Picture loading throws away the reason a read failed and always applies the fixed global size cap. The read-ahead cannot pass its own memory budget or tell "too large" apart from other failures. Loading should report why it failed, including unknown extensions, and honour a caller-supplied pixel limit.

At present LoadPicture returns a bare DibHandle and dispatches through the old wrappers ReadBmpFile, ReadJpegFile and ReadPngFile. Those wrappers call readers fixed to kMaxPictureBytes and collapse any error into an empty handle. An unknown extension also gives an empty handle. The read-ahead worker gets round this by wrapping the call in a scoped PictureBlockLimit and then asking PictureBlockLimit::Refused() whether the failure was a size refusal. That is indirect and loses the message.

I am changing LoadPicture to return Result<DibHandle> and to take maxPixelBytes. The reader table then points at the Result-returning ReadBmp, ReadListJpeg and ReadPng, which now accept that limit. I use ReadListJpeg instead of ReadJpeg so that a missing JPEG still prints "can't open" to stderr, as ReadJpegFile did. An unknown extension becomes an Error naming the path. Each reader now tags size refusals with ErrorKind::TooLarge. That lets the read-ahead branch on the error kind. Tests should check that each format returns TooLarge when given a small limit, and that an unknown extension returns an error.